The compound file test builder can only lay streams out back to front: each stream's sectors reversed, and the streams in reverse order of adding. Real writers mostly store sectors in order, so a picture lies whole in the file. Tests of damaged tables need files laid out that way, so the builder should offer an in-order layout.

Today CompoundFileBuilder always reverses. Bytes walks m_streams from last to first and passes true to Area::Add, for the mini stream and the regular sectors alike. That reversal is deliberate for the existing tests: a scanner that ignores the allocation table cannot simply read the stream bytes straight through. Damage tests need the opposite. A JPEG in a big Data stream should sit contiguous on disk, so a broken link, a zeroed directory sector or a zeroed mini table still leaves every picture byte in the file to recover. I want this as a chainable option, InOrder(), backed by an m_inOrder flag that defaults to false. Keeping the old layout as the default means the existing tests stay as they are, and a constructor argument would clash with sectorShift.

In Bytes I walk the streams by index n and map it to i, either n or its mirror. Results still go into starts[i], so directory entries pick up the right start sectors either way. I pass !m_inOrder to Add for both areas. The header comment needs to say that the reversal only applies when the layout is not in order. The tests should cover each kind of table damage, each on one of the two layouts, and each should expect the JPEG and the PNG to come out whole with no partial pieces.